When a pack replaces an existing file, the final rename makes the file system write back everything still unwritten first. That wait is the run's longest step. Writing over an existing pack should not leave one long stall at the end. Failures must still be reported as before, and a file that replaces nothing should keep its current behaviour.

Right now ReplacingFile's commit just calls fflush on the handle and then names the temporary over the target. Nothing pushes the data toward the disk while it is being written. When a target already exists, the rename forces the whole pack to be written back at once, and that is where the run stalls. I want the writing back to start in steps as the bytes come in. So ReplacingFile needs to learn how many bytes went through file(). FileWriteStream gets a pointer to its ReplacingFile and reports each successful fwrite. writePack sets that pointer. To keep the stream's object size unchanged for app.log, reserved shrinks from 16 to 8.

Every 4 MiB written past the last start point, I fflush the handle and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE so the write-back starts without waiting. I do this only when replacing. For a new file, starting write-back early brings its own wait when the disk is busy, so the system's pace is better there. Before committing I start the remaining range. A failure to flush or to start the range goes through fail. The stream then reports that error rather than errno, and write returns 0.

The FileSizeLimit test needs a plain pack large enough that a write-back has already started before the limit cuts it. So the scene grows, and I add a limit just past 4 MiB. I skip any limit at or above a pack's size, because the welded pack is smaller.